Today an estimate can only be copied inside one data file. Copying a mine from another data file is not possible, because the copy machinery reads and writes the same database. Users want to bring an estimate in whole from another data file: the same bond, its volume sets, and the reference rows that differ between the two files, listed first and brought in only when asked. The import should be recorded in the event log. The other file must never be written to. This lets people merge work kept in separate files without redoing it by hand.

The copy module builds all its views on one database. The Views constructor takes a single Database& and passes it to both chains. The source chain (MineT, ProjectT, DemolT, MatT, RevegT, OtherT, EquipDemoT, EquipMatT, EquipRevegT) reads the estimate being copied. The target chain (MineTT through EquipRevegTT) writes the copy. Because everything points at the same file, an import from another data file cannot reuse this module at all, even though the copy logic itself is exactly what is wanted.

I split the constructor. The main constructor takes a source and a target database. The source chain reads `source`; the target chain and EquipT stay on `target`. The existing single-database constructor delegates with the same database for both, so every current caller keeps behaving as before. Next to setDatabase I add a method that builds the views on two databases. I considered wrapping the copy so it reads the other file through something like an attached database. That would drag attach handling into Database and into every query. Two Database objects are simpler. The other file is opened for reading only, so it takes a reader's locks and never gets written.

Other pieces still need to be in place. Database needs a way to open a file for reading even when the file is writable. It also needs to check the file format and integrity before the import touches it. A dry run has to undo the whole transaction, so Database needs a rollback that only works on the outermost transaction, and the views must re-read afterwards. After an import the module should probably go back to setDatabase on the main file, and I still need to check that the caller does this. Tests should pin down several things: the other file's bytes, including the -wal file, stay identical; a dry run lists the priced difference and leaves the mine count unchanged; and the real import creates a new mine with its volume set while keeping this file's prices.